When "恢复" (restore) is clicked on the analysis page, it rereads the device the way a first open does. It reads every person record first, then the analysis records, and it forces the editors' polygon point counts to 4. The result is that saving after a restore writes back counts the device never held. Restore should show and write back exactly what the device holds, point counts included. It should also read each channel's person record just before that channel's analysis record.

Today ReadChannels serves both the first open and restore the same way. When layout_.person is set, it reads every person record in a first loop. Then it reads the analysis records until one fails. For scene layouts it overwrites the area counts for blocks 1–6 and 8 with 4, and does the same in the other editor branches, while the sentry polygons keep the device's counts. That rewriting exists so the first open can draw each area as a four-point polygon. On restore the same rewriting silently changes what the page later sends back.

I could split this into two functions. But the read loop, the stop-on-failure rule and the lastRead result are shared, so I'll branch on restore inside the existing loop instead. The upfront person loop runs only when restore is false. When restore is true, ReadPerson(i) runs just before ReadChannel(i, restore), and once the channel read succeeds the loop continues before any count rewriting. A failed read still breaks the loop, so later channels' person records are not read on restore. The test needs to pin down the interleaved request order on restore and the persons-first order on a first open. It should also check that records saved after a restore equal the device's records, while after a first open they equal the rewritten form. The restore shown state and person records should still match what a first open produces.